Drawing depth-tested triangles costs more set-up per triangle than it needs to. When the caller has already checked that a triangle turns clockwise, the rasterizer checks the winding again and counts pixels nobody reads. I want a cheaper way to draw such triangles that covers exactly the same pixels.

Today raster_triangle_w goes through triangle_walk. That first rejects any triangle whose screen_triangle_cross is not positive, then sorts the vertices by y, then calls a row lambda that also adds up pixels for the returned count. The caller that walks a model's front faces already computes the cross to cull. So for these triangles the second cross and the counting are wasted work, and this sits in the inner loop. I'll declare a void raster_front_triangle_w in this header, documented as valid only when the caller has seen the cross > 0. In the implementation I'll give triangle_walk a Front template flag rather than copy the walk, because the walk is what keeps all paths pixel-identical. Rows above the screen still need skipping, so the lambda keeps its y >= 0 check.

A test should draw random clockwise triangles with both functions into separate buffers and compare frame and depth byte for byte, including ties in y so the stable sort order is exercised. Callers that pass a cross <= 0 would break the contract. Those callers and the drawing code that would use this still need a look.